While the Edit Dependency dialog is open, the objects it holds can be destroyed under it: the bound object's task lists released by a cut or by starting the game from the editor, a picked receiver deleted, or the object whose dependency is being edited deleted. The dialog then keeps pointing at freed objects, and its OK can write into a dependency that no longer exists. The dialog should let go of each of these as it goes. A lost receiver is simply dropped. A lost owner or lost task lists close the dialog, leaving the object windows unlocked and the Task List empty.

The dependency editor sits in OpenElementEditor and holds ObjectPropertiesLock while it is open, which disables the Task List, Dependency List and Object Properties windows. It probably keeps plain pointers to the bound object's task lists, to the dependency it edits and to the receiver picked with IDC_PICK_RECEIVER. None of those pointers hears about a deletion. A cut, a game start, a world load or a Delete on the world tree can free the objects underneath it, and the next redraw or OK reads or writes freed memory.

Refusing deletions while the dialog is open will not work, because the deletions come from too many places: commands, world loads, the game starting. Checking the pointers when OK is pressed is too late, since a freed pointer cannot be told from a live one. So the dialog has to be told at the moment something goes, from wherever ReleaseTaskLists and DeleteWithChildren already clear other references.

The three cases differ. The receiver is optional, and the description falls back to 'Mich'. Losing the receiver should therefore keep the dialog open, redraw the description and let OK store an action whose target is nullptr, so the user keeps what they have typed. Losing the owner or its task lists leaves nothing to write into, so the dialog must cancel. Cancelling has to do the same unlock the normal close does: clear OpenElementEditor and ObjectPropertiesLock, re-enable the three windows and leave g_TaskListDlg showing no list. The parameter dialogs of the Task List and the attack points dialog have the same problem with their own receivers, items and model entries, so they need the same treatment.

The test should cover each case in a row. First, release the door's task lists while adding and expect no editor, no lock and a null TaskList. Then pick 'Lamp 1', delete the lamp, and check that the same dialog is still open, the description reads "Hand auf 'Mich'", and OK stores one dependency with a null target. Finally, reopen that dependency through ID_EDIT_DEPENDENCY, delete the door, and expect the dialog gone, all three windows enabled and the Task List empty.